The chart's shown window is passed around as two loose floats, a lower and an upper percent. This happens through the chart state, the frame layout, the report view and the shown-records helpers. It is easy to swap the two or let them drift apart. I want the window handled as one value with its checks, such as width, containment and whether it is narrowed, in one place.

Today this header declares ShownRecords and ShownTimesOf. Both take distanceMode plus separate lowerPercent and upperPercent floats. ChartState also carries lowerPercent and upperPercent fields, and applyShownRange and DataReportView::shownRange pass the pair along, the latter as a std::pair. Every caller repeats the two arguments, and the defaults of 0 and 100 live nowhere in particular. I'll turn this header into a small ShownRange struct. It holds lower = 0 and upper = 100 with both ends inclusive. It offers width, contains, narrowed (lower above 0 or upper below 100) and a defaulted operator==. I'll move the two record functions into a shownrecords header that takes the struct. Keeping the name shownrange for the value type reads better than keeping the functions here.

Then ChartState gets a shown member. applyShownRange reads shown.lower and shown.upper and keeps the exact-100 check so the range ends on the last record. Callers and tests include shownrecords.h; callers pass the shown member and tests pass brace pairs. Tests should still show that the whole range gives every record and that windows match the drawn pens.